The fixup_boundary fuzz target still pads every input to nearly a megabyte so its line ends fall across the file reader's buffer. The entity fix-up no longer goes through a file or that reader: it works on text in memory, and the converter hands its output on in pieces. The padding now tests nothing, and each run is slow. The target should check what can actually break today. Fixing a text that arrives in pieces must give the same bytes as fixing it whole, wherever the cuts fall: inside a CR LF, inside an entity, or right after a Ctrl-Z.

Today the target takes the first byte of the input and builds a string of 'p' bytes, one kReaderBuffer long minus up to 63 bytes. If the tag's high bit is set, it places a newline every 100 bytes. It then appends the rest of the input and hands the whole thing to CheckFixup. This only made sense while CheckFixup wrote the text to a file and read it back with TextLineReader, whose buffer the padding was built to straddle. CheckFixup now cuts lines with TextLines over the string and fixes with FixEntities into a StringSink. So kReaderBuffer has nothing left to describe, and the padding only costs time.

The boundary that matters now is where the fix-up receives its input. The writer, FixedTextWriter over a sink, gets several Write calls and then Finish. It has to carry state across calls: a CR whose LF comes in the next piece, a partial entity marker, and whatever follows a Ctrl-Z. I let the input choose the cuts, so a crash still minimizes. The first byte mod 8 gives the number of cut bytes. Each cut byte mod 17 gives a piece length from 0 to 16, capped at what is left. After the cuts, the remainder goes in one last Write. Short pieces put the cuts close together, so they often land inside markers and CR LF pairs. I drop the input if it is shorter than the first byte and the cut bytes it asks for. I also run the existing CheckFixup on the text, so this target still covers everything the fixup target checks.

The reference is the whole-text fix. I am adding FixedWhole to fixup_check.h and using it in CheckFixup as well, so both targets compare against the same whole fix. The comparison asserts that sink.Text() equals FixedWhole(text). It also catches a Finish that forgets a held-back CR or marker.

Edge cases the target pins down: pieces of length zero, all the cuts exhausting the text early (the clamp keeps the substr in range), an empty text, and no cut bytes at all, where it is a single Write. The header comment of fixup_check.h also needs its file and temp-directory wording updated.